Documenting a header can take work ahead of time for each documented declaration. Its comment is prepared, its code samples are coloured, and its synopsis is built and coloured, all before its page is made. Then each page fetches its piece back in order. This machinery is hard to follow and keeps a second route alive for every page. A synopsis can come from either the precomputed result or a fresh build. Pages should simply be built one declaration at a time from the comment and the model, with a single path for comments, samples and synopses.

Right now documentEntity first asks DocGen::takePrepared for the entity. That walks header.prepared from nextPrepared until it finds the matching pointer in header.documented, skipping entities excluded by name. On a hit the page uses the stored comment, the pre-coloured samples and the NUL flag. If facts.hasSynopsis is set, it also parks a pointer in doc.preparedSynopsis, which the synopsis command takes with std::exchange. On a miss it falls back to prepareComment. Feeding this are survey, which sets hasSamples and hasSynopsis while scanning backslash commands, and prepareComment, which fills all three CommentFacts after the \this replacement. The second look after the replacement matters because the name put in can add text.

I want to drop the whole prepared path rather than keep it as an option, because every piece of it duplicates what the page already does. CommentFacts goes down to hasNul, which still decides between NulInText::Possible and NulInText::None. survey stops tracking \code and \synopsis, and its default facts become {false}. documentEntity always calls prepareComment with a facts out-parameter and passes the comment straight to interpretMarkup without samples. documentHeader no longer resets nextPrepared. In the other files the same change removes PreparedDeclaration, PreparedSynopsis, prepareDeclaration and prepareDeclarations, along with the documented and prepared vectors in ParsedHeader. It also removes the DocGen members and the prepared branch in the synopsis command, which now always calls declarationText and appendColouredCode. I still need to check any caller that invoked prepareDeclarations, and any remaining user of colourSamples or colourAhead.

Edge cases to watch: a comment with several \synopsis commands used to get the prepared one once and fresh ones after, and now all of them are fresh. Excluded entities no longer need skipping. A NUL introduced through the name must still be caught, because hasNul is computed after the replacement. Tests should check that pages for headers with \code samples, \synopsis and excluded names come out the same as before, and that a NUL in a comment still stops interpretation.